Restoring the stored surname needs a caller-supplied cursor object that is set up and left open on TXing. This is awkward for callers and keeps the old cursor layer alive. Restoring should take just the database and read TXing's single row directly.

Today RestoreSurname takes a Query, sets its SQL to "select * from txing", opens it, and returns nothing at eof. Otherwise it pulls the six fields by column name (word, xing, Dao, wuxing, strokes, xiong) and advances the cursor. Callers such as GenerationPanel::restore and the tests must build a Query only to hand it in. The same thing happens in remarkLines and nextSound, which are moving to prepared statements from the Database. Query is being retired, so this function should follow: take a Database&, prepare a statement, step once, and build the record.

I name the columns explicitly, in the order the SurnameRecord aggregate expects: word, py, yd, strokes, wuxing, xiong. That lets me read by index and avoid name lookup. I have to map xing to py and Dao to yd carefully, and put strokes before wuxing. An empty table must still yield nullopt. The header declaration and its comment about a query left open need updating. The existing test should pin down that nothing comes back when the table is empty, and that a quoted record round-trips field for field.